The browser views' and folder history box's text file takes its missing-file message and delete-registration question from the cut texts. Browsing has nothing to do with cutting, so this coupling is wrong. These shared file messages should come from a common place that neither area owns.

Right now the browser texts include CutTexts.h only to turn CutTexts::FileMissingText and CutTexts::DeleteRegistrationText into the QStrings MissingFileText and MissingFileQuestion. So any browser code pulls in every cut message, and the two file messages sit in the cut module as if they were cut-specific. I am moving the shared file wording into its own FileTexts header. CutTexts now re-points its FileMissingText and DeleteRegistrationText to FileTexts, and does the same for the open-failed and size-failed suffixes. Cut callers therefore keep their names. The browser file includes FileTexts.h instead and reads straight from it.

Copying the literals into both files would be simpler, but the wording could then drift apart. A single source avoids that. The UTF-8 conversion through QString::fromUtf8 stays the same, so the text shown does not change. A test should check that MissingFileText and MissingFileQuestion equal the FileTexts strings. It should also check that the CutTexts aliases still compare equal to them.